A project id written with Windows' echo keeps the blank that echo leaves before the line end, and editors may leave blanks or tabs at the end too. The id then differs from the folder Windows names after it, because Windows drops trailing blanks from a folder's name. Trailing blanks and tabs should not count as part of the id.

ProjectIdOf turns the bytes of projectid.txt into UTF-8 when they are UTF-16, drops a byte-order mark and cuts the id at the first NUL. It then strips only trailing '\n' and '\r'. "echo id > projectid.txt" on Windows writes the id followed by a space before CRLF, so the id keeps a trailing blank. A folder or state file named after it probably loses that blank on Windows, and the names no longer match. I widen the same trailing loop to also drop ' ' and '\t', in any mix with the line ends. Leading blanks and blanks inside the id stay as they are, because the loop only looks at the end. An id made only of blanks becomes "", the same as having no id.

The header comment on ReadProjectId should mention the blanks. The project title gets the same kind of trimming elsewhere. The course-text test should cover lines that end in CR alone, in LF, and in " \t\r\n". Each should read the same as the plain id.